Two gaps in how design files are used. First, a design cannot carry a note about itself: any extra key, such as "comment", is refused as unknown, so people cannot record why a design was tuned as it was. A "comment" text should be accepted, should not affect what is generated, and should be kept when a design is saved again. Second, `--design` only takes a file name, so a design cannot be piped in from another program. `--design -` should read the design from standard input, with the same checks and the same size limit as a file. Errors should name "standard input".

Today `readDesignFile` does two things in one body. It calls `readDesignBytes`, which opens the path through a single descriptor, insists on a regular file, refuses one whose `st_size` is over `kMaxFileBytes`, and then reads at most the limit plus one byte so that a file still growing is refused. It then parses the text, turning a `json::SyntaxError` into "path:LINE:COLUMN: not JSON: …" and prefixing `Reader::design` errors with the path. `Reader::design` passes the root through `onlyKeys` with a fixed list, so a "comment" key fails as unknown. `designToJson` writes only the fixed fields.

For the comment, I add "comment" to the allowed keys and check that it is a string through `expectType`. I store it in `d.comment`. Nothing in generation reads it, so the output cannot change. In `designToJson` I write it just after the version key, and only when it is non-empty. That way a design without a note serialises exactly as before, and old files saved again stay byte-for-byte the same. I use `json::quote` so quotes and newlines in the note survive.

For standard input, the obvious shortcut is to hand "/dev/stdin" to `readDesignFile`. But a pipe is not a regular file and has no meaningful size, so the existing checks would refuse it. It would also not work on Windows. Instead I lift the bounded read loop out of `readDesignBytes` into a template, `readUpToLimit`, which takes a read function and a fail callback. The file path keeps its fstat checks and the test hook, then calls the template. Standard input skips the regular-file and size checks but still goes through the same loop. An endless stream is therefore cut off at the limit with the same "is larger than a design file can be (1 MiB)" message, which I move to a file-scope constant so both paths share it.

Reading standard input has a few edge cases. On POSIX, `read` can return EINTR, so I retry. If the descriptor was left non-blocking by whoever set up the pipe, EAGAIN or EWOULDBLOCK would otherwise look like a failure. In that case I `poll` for input with no timeout and then retry. Any other error goes back through the callback with `strerror`. On Windows I switch descriptor 0 to binary mode so CR LF is passed through untouched, and use `_read`. The parse-and-prefix step moves into `designFromText(text, name)`. `readDesignFile` passes the path and the new `readDesignFromStandardInput` passes "standard input", so a syntax error reads "standard input:1:1: not JSON: …".

Other places have to follow. The header declares `readDesignFromStandardInput`. Option parsing treats exactly "-" as standard input, so a file really named "-" is still reachable as "./-". The `--design` help text should say that FILE - reads from standard input.

Tests should pin down several things. A design with a comment produces the same output as one without. Saving that design, from a file or from stdin, gives back identical bytes. Piped and redirected input both give the same output as the file, and "./-" still reads a file. For bad input, the failing cases should be plain text, empty input, an out-of-range "points" value, and `yes` for an endless stream. Each should exit with status 2, print exactly one error line starting "brevolin-cli: standard input", and leave the existing output file untouched.